The benchmark that compares two ways of cutting the identifier, text and author-key pieces out of a page has two benchmark functions, BM_ParseBetween and BM_Memmem, whose bodies are nearly identical. They differ only in which cut function they call. Every change to the page setup, the one-time correctness check, the anti-optimization calls or the bytes-processed accounting has to be made twice, and the copies can drift apart. Then the comparison would no longer be like for like. I want one shared body that both benchmarks use, with the same measured behaviour as today.

Today BM_ParseBetween and BM_Memmem each fetch the page for state.range(0) and loop over the state. On every iteration they cut the three pieces, run CheckOnce on the first pass only, and pass the three strings to benchmark::DoNotOptimize. After the loop each reports bytes processed as iterations times range times three. The only difference is the cutter. BM_ParseBetween calls watch::ParseBetween and gets a std::string. BM_Memmem calls MemmemBetween and builds a std::string from its result, which is probably a view or something similar. Because the loop is written out twice, any change to the measurement can land in one copy and not the other.

I'll pull the loop into a function template, CutThreePieces, that takes the state and a cut callable. Each benchmark then becomes a single call that passes its own cutter. I use a template parameter rather than a function pointer or std::function for two reasons. The two cutters probably return different types, so no single pointer type fits both. A std::function would also add an indirect call inside the timed loop, which would bias the comparison. In the shared body I build each piece with direct construction, std::string x(cut(...)). That works whether the cutter returns a string or something convertible to one, and for the ParseBetween path it is still just a string initialized from a string.

One thing still needs a look. If watch::ParseBetween or MemmemBetween is overloaded, naming it without arguments would be ambiguous for template deduction. The BENCHMARK registrations for both functions and their Arg values stay as they are. To confirm the refactor, CheckOnce should still pass at every size for both cutters, and the reported bytes per second should match what the separate bodies reported.